Choosing Contents or pressing F1 hands the help page to whatever the system opens local files with. That might be a browser or nothing at all. Help should open in the program's own window. Repeated requests should bring back that same window, and a missing page should still give the usual error message.

Right now Form1::showContents takes helpPage() and passes it to QDesktopServices::openUrl as a local-file URL. If that fails it calls Messages::error with "Could not open the help page " plus the path. So where help appears, and whether it appears at all, depends on the desktop's file associations, outside the program. I want a small window of our own, a HelpWindow holding a QTextBrowser, that Form1 owns and creates lazily. I keep it in an m_help member that starts as nullptr, and each request calls showPage(helpPage()) again so the page is reread every time. Reusing one window instead of making a new one per request avoids a pile of duplicate windows. The missing-page message moves into showPage so the text stays the same. After this, the QDesktopServices and QUrl includes are no longer used here.

Edge cases are a missing file, where I want the message and no window shown, and closing with Escape followed by asking again. The tests should check several things. F1 should show a visible window titled "Sondrel Help" whose browser source is the data folder's sondrel-help.html, and no messages should be recorded. Escape should hide it, and mnuContents should bring the same single instance back. A missing path should make showPage return false with the exact message text.